After computing an effect, I can only see the summed echo bins. I can't tell which reflection paths produced the strongest echoes of each source. Callers should be able to ask, through the effect options, for a bounded number of the strongest paths per source and get them back with the result. Memory must stay bounded however many echoes there are. The kept paths must be the same whether the trace runs on one thread or many. Separately, scenes whose rays cannot record anything (no sources, no rectangles, or reflections off) should not pay for starting a worker pool.

Today the effect is traced one of two ways. TraceSingleThreaded emits the direct sound and then walks every ray into the bins. TraceParallel has its own inline copy of that loop for a serial prefix. That copy stops at tuning.serialRays rays or tuning.serialSeconds seconds. The remaining rays are then handed to one RayWalker<EchoWriter> per worker, and an EchoPipeline sums them in ray order. The two loops are nearly identical. Any new per-walker state, such as a place to record paths, would have to be wired into both. So I want to fold them into one calling-thread routine first. It takes a ray limit and a time budget and returns how many rays it traced. The single-threaded case calls it with the full ray count and a sentinel meaning "no time limit". TraceParallel calls it with the tuning values and continues from the returned ray.

For the paths, the walker gains SetPathKeeper. It offers each recorded echo's path to a keeper that holds a bounded heap of the strongest paths per source. I could share one keeper across workers behind a lock, but that would put contention on the hot path. Instead, the calling thread's walker writes straight into the main keeper. Each pool worker gets its own keeper built with the same PerSource() and SourceCount(). After the pipeline finishes, the worker keepers are merged into the main one with MergeFrom. Its contract is that the result does not depend on which keeper saw a path first. Ranking uses amplitude, ray and order, so ties resolve the same way. DirectSound sets the ray to -1 so direct paths rank consistently.

In ComputeEffectTuned, a keeper exists only when options.paths is set. It is sized by the requested perSource and snapshot.sourceX.size(). At the end its Take() result goes into options.paths->paths. With paths off, the keepers vector stays empty, so neither the SetPathKeeper loop nor the merge loop runs. The merge loop therefore never dereferences a null paths pointer. With no listener, the keeper is still created and simply yields nothing. If the trace is cancelled, the exception leaves before the output is written. That matches how scene.effect is left alone.

The worker decision also changes. Rays that cannot record anything return immediately from TraceRay. Running them through a pool costs only hand-overs. I will pull the walker's early-return condition out as RaysCanRecord, which checks reflections on, at least one source, and at least one rectangle. When it fails, the worker count is capped at one. The condition now includes an empty rectangle set, which the old early return did not check. Rays in such a scene record nothing anyway.

RectSearch is now also built with tuning.isa. Its constructor and EngineTuning need matching changes, which I still have to check. RayWalker's header should stop depending on ComputeEffect.h and include what it actually uses. That is probably the error types and the shared constants.

Tests should pin down several things. The kept paths must be identical for one thread and for several threads, including when the serial prefix ends early. No source should hold more than perSource paths. Asking for zero paths per source must yield none. Not asking for paths must leave the bins unchanged. Scenes with no sources, no rectangles, or reflections off should give the same bins as before and still finish promptly. I will add a hang guard around those cases.